When a batch run with --output-dir points at a folder that does not exist yet, the tool does not make it, and the user must create it by hand beforehand. The tool should create the missing folder, including any missing parent folders, so batch runs just work.

Today the test for an unreadable input among several makes its output folder with wxMkdir before running the tool. That hides the gap: ChooseOutput settles the output name and format, but it never checks whether the folder behind --output-dir exists. So an output pointed at a new folder probably fails at write time. I'll make ChooseOutput create the folder when outputDir is set and output.GetPath() does not exist. I'll use wxPATH_MKDIR_FULL so nested paths work. A wxLogNull will keep wx from popping its own log message. If creation fails, the error says it cannot create the folder and the function returns false, like its other failures.

Doing this in ChooseOutput, and not once up front, means each input's resolved path is covered. The test should drop the wxMkdir call and point at a two-level path, "several/deeper". That way it proves parent folders get made too. The existing check on the broken file's error should still hold.